Opening a very large true-colour PNG, whether for import or conversion to the game palette, first decodes the whole picture into memory as RGBA and only then reduces it. This needs memory several times the size of the final image, and for big pictures it can fail with an out-of-memory error or be slow. The picture should instead be reduced while it is being decoded, so large PNGs convert within much less memory.

Right now DecodePng inflates the whole file into a DecodedPicture, and the caller converts it only after that. A large non-paletted picture therefore sits in memory in full before a single row is reduced. I want a way to pull decoded rows one at a time. I'll declare an abstract RowDecoder in this header with Width, Height, a NextRow that fills 4 × Width() bytes, and a Finish that reads the rest of the file so damage after the last row is still reported. OpenRowDecoder returns one, or nullptr when streaming doesn't apply: indexed or interlaced pictures, a bad signature, a damaged header, or a stated size over kLargestDecodedBytes. In those cases the caller falls back to DecodePng, which gives the proper reason. A null return keeps the fallback simple and avoids a second error path. The libspng backend uses progressive decoding. There, the last row comes back as SPNG_EOI, which must count as success only when it is row Height(). The tiled backend just returns nullptr.

Callers try ReduceWhileDecoding before DecodePng and map bad_alloc to the same memory message. The reducer reads rows from a ring of slots (y % slots). Its threads now share colour-cell preparation, so PrepareCell becomes a try-lock that falls back to scanning instead of waiting. Tests should pin down that streamed output equals whole-file output with tRNS applied, that damage after the image is caught by Finish, and that paletted or interlaced files return nullptr.